The cache test for market definitions says that a definition clears a runner's bsp, adjustment factor and removal date when they are missing or mistyped. For the claim that a runner change can set these fields again, it points to a Python test file rather than checking it. The C++ test should state and verify that behaviour itself. A runner change should set the removal date and adjustment factor. An unrelated runner change should leave them alone. The next definition should clear them. Then the C++ suite does not rely on another language's tests to cover this.

The test first sends a runner change setting runner 1 to WINNER, then a definition. For runner 1 it has a mistyped "adjustmentFactor" and a non-string "removalDate", and it lists runner 2 as REMOVED. The test checks that both runners end up with no SP. It checks that runner 1 keeps WINNER but has no adjustment factor or removal date, and that runner 2 is REMOVED. The comment says a runner change may set these fields again, but the test never checks that. For that it sends the reader to test_snapshot.py. I want that comment gone and the behaviour asserted here.

After the existing check, I send a runner change for runner 2 carrying "removalDate": "b" and "adjustmentFactor": 5. I expect "b" and 5.0. Then I send a runner change with only "ltp". The removal date must stay "b", because a runner change updates only the fields it carries. It does not describe the runner whole the way a definition does. Last, I send a definition that lists runner 2 with only "status": "REMOVED". Both fields should become nullopt, because a definition's missing keys clear them. I use runner 2 because it is already REMOVED, so a removal date on it looks realistic. It also should not disturb the count that follows.

The later active-runner assertion expects 1, from runner 3 only. The new definition keeps runner 2 REMOVED, so the count should not change, though I will confirm the count is recomputed that way. The cache code itself needs no change. This only pins down behaviour it probably already has.